Loading and saving experiment files report failures in different ways. A document load hands back an optional struct that holds only a message string. A save hands back an optional bare string. Opening an example builds its own failure value by hand. Callers have to remember which shape each function uses, and the "empty optional means success" convention reads backwards. The project also has a shared result type, and the document's load and save paths should report success or a user-facing message through it. Behaviour and messages must stay exactly as they are.

Today CWaveDoc::Serialize returns std::optional<LoadError>. That optional is empty after storing or after a good load, and it holds a LoadError with kWrongFormatMessage or kWrongVersionMessage when the header is missing or the version is wrong. Damaged data still throws ArchiveError, and LoadFromBytes catches that and wraps DamagedFileMessage. LoadWaveDocFile passes the same optional through. SaveWaveDocFile instead returns std::optional<std::string>. LoadError is a one-field struct that adds nothing the shared kw::Result<void> does not already give. Moving every load and save entry point to kw::Result<void> with kw::Fail(message) makes them all look alike and lets LoadError go from the header, which then includes base/result.h.

I keep the split between thrown ArchiveError and returned failure inside Serialize as it is. The header read catches ArchiveError and reports the wrong-format message. Everything after that may throw and is turned into the damaged-file message by LoadFromBytes. Turning all of this into returns would touch every reader and is outside what I want here. SaveToBytes currently ignores the return of Serialize. Once the result is a kw::Result, which is probably marked nodiscard, the storing call needs an explicit (void) and a comment that storing cannot fail. In LoadFromBytes I return the failed result unchanged, so the message reaches the caller unaltered.

Other places have to follow. SaveWaveDocFile builds its reread message from the error text and checks WriteFileSafely through ok(); it is worth a look whether that function already returns a kw::Result. CMainFrame::OpenFile, OpenExample and revert use ok() and error(). ReportOpenFailure takes a std::string instead of LoadError. OpenExample's missing-example case becomes a conditional expression. Tests should pin down that a wrong header, a wrong version, a truncated file and an oversized file each give their existing message. They should also check that a failed load leaves the document unchanged and that a good round trip clears the modified flag.